The instance dialog's model and its related types (ModListSide, InstanceDialogFields and the dialog title) now live in the app layer beside the mod dialog model, but the instance config dialog header still includes and names them from the old instances location. This breaks the GUI build. The dialog should compile against the model where it now lives and behave exactly as before.

The header for InstanceConfigDialog includes "instances/instance_dialog_model.h". It spells out instances::InstanceDialogModel in its constructor and its model_ member. It also uses instances::ModListSide for PopUpModMenu and a pointer to a bool member of instances::InstanceDialogFields for NewCheckBox. The model now sits in the app namespace and under an app/ include path, so all of these names go stale. The sibling gui pieces make the same move: ModDragList, ModFileList and the two source files that define this dialog. The header has to match them exactly, or the member definitions in those sources will not line up with the declarations.

I'm making this a pure rename. Kind of a shim alias back to instances:: would hide where the model really lives and leave two names for one thing. I'll put the app include in sorted order before gui/mod_drag_list.h and add a one-line comment saying what the header holds. Nothing about layout or behaviour changes; kInnerWidth and kInnerHeight stay as they are. The instance dialog tests already go through app::InstanceDialogModel, and a new import-from-the-dialog test covers the right-click path end to end. So a clean build plus those tests passing is the check I need.